The sequencer's scheduling state lives in file-scope globals: the song pointer, the read position, the track counter, the per-track cursors, and the exported SamplesPerTick. Because of that, only one render can exist per process, and a test, benchmark or plugin cannot run two songs side by side or reset one cleanly without reaching for ResetSong. I want the song scanner to work on a single engine record that the caller passes in, with no hidden module state. Independent engines must not interfere, and a new song must start from a clean cursor.

Today the scanner keeps songBytes, readPosition, trackCounter and two arrays of kMaxTracks entries, nextEventIndex and nextEventTime, in an anonymous namespace. SamplesPerTick is a mutable global that the render driver writes in BeginRender and the scanner reads in EventTime. SetSong only stores the pointer. ResetTrackCursors zeroes the indices and fills the times with all ones, meaning "not computed". ScanSong rewinds readPosition to kSongHeaderBytes and walks tracks until it reads the terminator. ResetSong exists only to clear the pointer, the read position, the track counter and SamplesPerTick between uses. The scheduler functions reach into the same globals, so two engines would overwrite each other's cursors.

The root cause is that the state has no owner. The render side is already moving to an Engine record that holds nodeTable, sampleClock, tempoPair and the routing tables. I will put the scheduler fields on that record too: songBytes, readPosition, trackCounter, nextEventIndex, nextEventTime and samplesPerTick. Each function then takes Engine& explicitly. I considered wrapping the globals in a thread_local or a swap-in context pointer, but that keeps hidden state and makes the data flow harder to follow. Passing the engine is consistent with RouteNote and RouteController, which also take the engine now.

SetSong takes the engine and also zeroes readPosition and trackCounter. Binding a song therefore leaves the scan fields in a known state, which is what ResetSong used to guarantee, and ResetSong goes away. It also used to clear SamplesPerTick. BeginRender now reads samplesPerTick from the song header on every render and calls ResetTrackCursors, so the cursors are still fresh for each render. Whether a freshly created Engine starts with samplesPerTick at zero is up to the engine header and needs a check. Inside ScanTrack I bind local pointers to the engine's arrays so the loop body reads as before. The event logic itself does not change: the three-plane time read, the note-on velocity plane, and the break at j >= n.

RenderBufferFrames and RenderedFrames move here from the render driver, along with kRenderTailFrames moving into the song header. They are pure functions of the song length and the tick size, so they belong with the song format rather than the render loop. The render driver no longer has to own them. RenderedFrames still returns zero when the length is nonpositive as an int32 or when samplesPerTick is zero, and otherwise rounds up to whole ticks in 64-bit arithmetic.

Other code has to follow: the song header drops kMaxTracks and the extern global and includes the engine state header. The render driver calls the new signatures. Routing takes the engine, and any test or benchmark that called SetSong, SongBytes, ResetSong or the global SamplesPerTick has to move to the engine fields. The array size constant presumably now lives with the Engine definition, which I still need to confirm.

Tests should pin down several things. Two engines holding different songs can be scanned in interleaved order and each produces the same events as when run alone. ResetTrackCursors followed by a scan at position 0 fires exactly the events at tick 0. Calling SetSong with a new song after a scan starts from the first track. RenderedFrames rounds up correctly, returns 0 for a zero tick size and for lengths with the top bit set, and does not overflow near the uint32 limit. RenderBufferFrames equals the length plus the tail.